The recording display cannot yet run the oscilloscope and scope-plus-chart modes, and it cannot replay a finished run. The shared recording state has no place to keep a scope sweep's timing, the running total of scope points, or the automatic numbering of markers on saved sweeps. Scope-plus-chart needs each chart channel to average fractional values between chart points, and the chart view needs to know its right edge and where the mouse last was. I want these modes and the replay window to work, with all this state cleared when a recording or the screen is reset.

Today the recording-display header declares the sweep position ScSample and the per-channel plot state DataCache, an array of 17 int32_t values. That is enough for the chart loops. The new scope loop and the replay window need more. A scope point comes due on the microsecond clock, so I need NextScopeTimeInSeconds as a double. I also need a tick cutoff for when that point is overdue, EmergencyScopeTimeCutoff. I need ticks at the start and at the wrap of the present sweep, Bscopetics and Escopetics, and ScopeBeginTime for the sweep's start. Finally I need TotScopeSample, a run-long count that never wraps, unlike ScSample. Scope-plus-chart gathers several scope steps per chart point. For that I keep scope2total and a ChartTimeCutoff, so that after that tick a chart point is taken even before its due time.

In that mode each chart channel sums the values gathered since the last chart point, and I want to average those sums. Integer sums would truncate the fractional readings. So I am changing DataCache to float rather than adding a second array. The chart loops that use it as plot state should still work with a float, but each use of DataCache still needs a look for implicit conversions.

Saved scope sweeps get automatic marker digits that run 1 to 9 and then 0, so AutoMarkCount joins the marker state. The chart view window's right edge, leftedge, is 633 for a multi-screen recording and 563 otherwise. VerticalPosition and HorizontalPosition hold where the strip-boundary tracker last saw the mouse.

Each new global needs a definition and a reset. The screen values go in ResetScreenValues and the run values in ResetRecordingValues. DataCache is filled with 0.0f. A test should check that every new field reads zero after the matching reset, and that DataCache keeps a fractional sum intact.